Each stress benchmark wipes its main database and fills it again on every run, which can take minutes, and each one carries its own copy of the same setup code. The data should be built once per data folder and reused on later runs, with the generation time still reported, and the benchmarks should share one way of doing this.

Today each stress benchmark has its own generate(folder). It removes the main database file, opens it under a "generate" connection with the main migrations, turns journal_mode and synchronous off, and runs all inserts in one platform::Transaction. It then reports the elapsed time. The setup is the same in every benchmark and only the inserted rows differ. Regeneration is unconditional, so every run pays for it. I'll move the common part into the shared bench helper as generateOnce(folder, marker, fill). The fill callback gets the open database and does only the inserts. I'm taking a std::function rather than a template so the header only needs <functional> and the body lives in the .cpp.

I want a marker file in the folder rather than checking for the database file. A run that aborts partway leaves a half-filled database behind. The marker is written only after the commit, the ANALYZE and the close, so a crash mid-fill means the next run rebuilds. Each benchmark passes its own marker name, so a folder shared between benchmarks doesn't reuse the wrong data. That only works if the names really differ, which I still need to check. I also call mkpath, since the folder may not exist yet. A test should check that a second call with the marker present leaves the database untouched, and that deleting the marker forces a rebuild.